When a connection has to wait for a recently released port to finish closing (a modem hanging up), aborting it does nothing useful. The abort from its requester, from the requester unregistering, or from shutdown does not cut the wait short. The connection sits out the full bounded wait and then opens the transport anyway, so a user who cancelled a dial can still end up with a port opened. An abort should end such a waiting connection at once, report it as failed, and open nothing. Separately, an opener of a port that is being released should always see that release.

Today DoConnect calls WaitReleasesBefore for any request that was not withdrawn. That function waits on idle_ for up to kConnectReleaseWait, until releasesDone_ reaches the count captured when the connect was queued. Nothing else can end the wait. AbortConnect, AbortConnectOf, UnregisterAnyTransport and Shutdown only set abort_, and they never notify idle_. So an aborted connection keeps waiting until the releases finish or the bound runs out. It then goes on into OpenTransport, and a serial link opens whether or not abort_ is set. That is why a cancelled connection can still leave a port open.

My plan is to make the abort part of the wait. All four abort paths will go through one helper, AbortLocked, which sets abort_ and calls idle_.notify_all while holding queueMutex_. The wait predicate will also return true once abort_ is set. Setting the event under the same mutex the waiter checks it under means a notify cannot slip in between the waiter's check and its sleep. AbortConnect will therefore take the lock itself, so it moves out of the header. A plain notify, or a polling loop inside the wait, would be simpler but racy or wasteful.

Ending the wait is not enough, because DoConnect would still open the transport right after it. After the wait I check abort_ again, and only open if the request is not withdrawn and not aborted. Otherwise id stays kNoID and the connection ends as failed. One thing needs a look: where abort_ gets reset before each new connection. A stale abort left over from an earlier request must not fail a later one now that it is checked here.

WaitReleasesBefore will return early when releasesDone_ already meets the count. It will log "ServerFactory: a connection waits for released ports to close" only when it really has to wait, which gives a test something to synchronise on. The existing "still closing; connecting anyway" message stays for the timeout case. When the wait ends through an abort the predicate returns true, so that message is not logged.

While in this code I also want to close a gap in how releases are tracked. Queue currently pushes the transport onto releasing_. But ReleaseTransport has already erased it from transports_ by then, so in between an opener of that port could find it in neither list. I will push it onto releasing_ inside ReleaseTransport, at the point of the erase, taking queueMutex_ there. Queue keeps only the releasesQueued_ count. This nests queueMutex_ inside whatever lock guards transports_. I still need to check that no path takes them in the opposite order.

The test should release a transport whose close is held by a gate, then queue a connect to a different port. It waits until the "waits for released ports" message appears exactly once, then calls AbortConnectOf. It expects the listener to see a single end with kNoID and the new port to be absent from the open ports. Then it opens the gate, waits for the factory to go idle and unregisters. The bounded wait gives the test a clear signal: if the abort did not wake the connection, the listener would not see the end in time.